The "panel" tour covers the control panel's filing, polling, parameter setting, pictures, panel key and handover, but it never drives the panel's other pages. It should choose "48.0 kHz" and see the stream relock, tick an always-streaming output, and program a button on the MIDI page. The scenario's description should list these steps too.

Today PanelTour files the panel, polls it, sets a parameter from a second process, takes pictures and waits for the stream to relock after the latency change. It then presses the panel key to hide and show the sheet, hands over to a second start and ends with Shift and OK. Nothing in it touches the sample-rate choice, the output page or the MIDI page, so a break there would pass the tour. I am putting those steps in their own function, PanelPagesTour, in rig/PanelPagesTour.h. PanelTour already runs long, and that function can take the rig, input, sheet and folder it needs. Its result is ORed into failed, and it writes to the same output stream as the rest of the tour.

It runs right after the one-second wait that follows the latency relock and before the panel key is pressed. That way the pages are exercised on a locked stream and the sheet is still visible. Choosing 48.0 kHz restarts the stream again, so the helper probably has to wait for that relock itself before it ticks the always-streaming output. The test should confirm three things: the rate takes effect and the stream relocks, the ticked output keeps streaming, and the programmed MIDI button holds its setting. The kScenarios text for "panel" also has to list these steps in order, so the listing matches what the tour does.